The per-thread search state is declared `thread_local` in the headers, and every access to it from another file may go through a check for a dynamic initialiser. These variables are reached constantly from hot search, board and evaluation code. The cost is worse on Windows, where each thread-local access is already dearer. All of this state is in fact constant-initialised, so the check should never be needed. The compiler should be able to rely on that, and a change to any definition that quietly introduces dynamic initialisation should fail at compile time rather than slow the engine.

Right now the search header declares its per-thread variables as plain `thread_local`: the principal-variation table `pvTable`, `pvLength`, `savedPv`, the root bookkeeping such as `rootAlpha`, `rootBeta` and `rootFinished`, and `nodeCount` and `selDepth`. When a translation unit sees only an `extern thread_local` declaration, it cannot tell whether the definition elsewhere needs dynamic initialisation. The compiler may therefore route each access through a TLS wrapper function. Board state, move ordering, evaluation, pawn hashing and the poll mask all follow the same pattern, and together they sit on the hottest paths.

I want one macro, `THREAD_STATE`, defined in the shared types header. Under clang it expands to `thread_local __attribute__((require_constant_initialization))`, which tells the compiler no dynamic initialiser exists and makes clang check that at each definition. Elsewhere it stays plain `thread_local`, and GCC gets the same effect from `-fno-extern-tls-init`; the build flags still need a look to confirm that option is set. I prefer this to moving everything into a per-thread struct reached through a pointer, which would touch every use site. It also beats relying on the flag alone, because clang on Windows is the build that matters and the attribute adds a compile-time guarantee. In this file the change is purely to the declarations. `searchGamePly`, `expectedBalance` and the ponder globals are not thread-local and keep their current declarations.

The edge case is that the attribute demands constant initialisation, and a definition without an initialiser may not satisfy it for aggregate types. So definitions like `lastEvaluationTerms` and `pawnWeights` get explicit `{}` value-initialisation. Headers that use the macro but did not include the types header, such as the evaluation, pawn and time-control headers, need that include added. The definitions in the .cpp files stay spelled `thread_local`. The attribute on the extern declaration still applies to them, and I should check that every definition across the project is constant-initialised.

For testing, the real check is that a clang build compiles: any definition needing dynamic initialisation becomes a hard error. Search results should not change, so a fixed-depth bench should give the same node count as before. A look at the generated code, or a speed run, should confirm the TLS wrapper calls are gone on the hot paths.